When the dictionary file 50on_dic.dat is missing or unreadable, the startup message gives the details only in Japanese. The English line is a fixed generic sentence that only points back to the Japanese text above it. Users who do not read Japanese cannot tell which places were searched or what went wrong. The full explanation should also be given in English, both on stderr and in the message box.

Right now `reportDataFileProblem` takes only the Japanese `problem`. It prints it to stderr together with a hard-coded English sentence, "Mivesk cannot start: the dictionary file 50on_dic.dat is missing or cannot be read; the places looked at and the reason are given above." That same sentence becomes the box's informative text. So the English reader gets no paths and no reason. The real fix is on the checking side: `DataFileCheck` gets an `englishProblem` built alongside the Japanese one, covering the headline, the places list and the reason. Here I only pass that text through. I add the parameter and route both strings through the existing `tell` helper, so stderr output stays consistent with other messages. The caller in `runMivesk` passes `data.englishProblem`.

One catch is markup. The box sets `Qt::PlainText`, but that applies only to the main text. The informative text can't be forced plain, and paths could contain characters Qt would read as markup. Qt decides whether text is markup by its first line only. The English text always opens with a fixed headline, so the paths that follow are never parsed. I leave a comment saying so. Tests should check that each fault's English reason and its list of places appear in the output.